When writing tournament output fails, the error reported always blames a full disk, even when the real cause is different, such as a descriptor that cannot be written to. The message should give the system's actual reason, so that users chasing a failed write are not misled.

The scheduler already stops starting games when a result cannot be written, and the /dev/full case yields "cannot write /dev/full: No space left on device". The write loop in EscriuTot probably treats any failed or short write the same way, forcing errno to ENOSPC. That choice is right only when write returns 0, meaning nothing was written with no error set. When write returns -1, errno already holds the true cause, and overwriting it hides it. I want EscriuTot to keep errno as write left it on -1, and to set ENOSPC only on the zero-byte return. I would rather do that than add a special case per error code. EINTR should probably still retry rather than fail.

The /dev/full expectation must keep passing unchanged. I'll add a test that opens /dev/null read-only, calls EscriuTot on it, and checks that it returns false with errno equal to EBADF, then closes the descriptor.